Today a compressed NBT document can only be decompressed as part of a full parse. A caller that wants to look at a document's raw bytes before deciding whether to build the whole tree has to parse everything, or decompress a second time. Lodecast needs this for chunks: it can often tell from a few markers that a chunk is unfinished and should be left alone. The library should offer a way to decompress a document once, under the same read limits as a parse, and hand back the plain bytes. Parsing those bytes afterwards as uncompressed must produce the same tree and status.

Right now `nbt_parse_memory` does everything inline. It rejects unknown compressions. It parses uncompressed input, and gzip input that lacks a gzip member header, where it lies, checking `max_decoded` against `n`. Anything else it decodes into the codec's `plain` buffer with `decode_rules`: `max_out` comes from `max_decoded` or `SIZE_MAX`, and `exact_end` comes from `faithful`. Then it parses, clears the buffer and calls `release_if_large`. No entry point stops after decoding. The chunk reader wants to run a cheap skeleton pass over the plain bytes first and only build the full tree if the skeleton doesn't settle the chunk. Without a decode-only entry point, that would mean inflating every chunk twice.

I'll add `nbt_decompress_memory`. It takes data, n, compression, limits and codec, and fills `*out` and `*out_n`. To guarantee it behaves exactly like the parse path, I'll factor out the shared decisions instead of copying them. `known_compression` holds the accepted set. `plain_document` holds the uncompressed-or-headerless-gzip rule. `decode_plain` clears `codec.plain`, sets up the rules and calls `nbt_detail::decode` with the right wrapper. `nbt_parse_memory` then uses all three, so any later change to one path reaches the other. A function that returned an owned copy would be simpler to use. But it would allocate for every chunk, while keeping the bytes in the codec reuses the buffer the parser already uses.

For the lifetime contract, plain input is returned as `data` itself, and nothing is copied. Compressed input is returned as `codec->plain` and stays valid until the next call with that codec. That is why the codec may not be null: unlike `nbt_parse_memory`, there is nowhere else to keep the result. A null codec returns `NBT_ERR`, with `*out` and `*out_n` zeroed first so failures leave nothing dangling.

The plain buffer does carry state between calls, so at the start I clear it and call `release_if_large`. That drops whatever a big previous document left behind. On success the buffer has to stay filled, so I can't release it afterwards the way the parse path does.

The limit behaviour must match the parse. Plain input longer than a nonzero `max_decoded` gives `NBT_ELIMIT`. Compressed input gets the same `max_out`, and under `faithful` the same exact-end check, so trailing garbage fails here just as it would in a parse. `max_tags` only matters to the parse, which the caller runs afterwards with the same limits. In the chunk reader, the second call passes the same codec to `nbt_parse_memory` as `NBT_UNCOMPRESSED`. That goes down the plain path and does not touch `codec->plain`, so the bytes being parsed remain intact. This probably deserves a comment there.

The header should document the contract: the same limits, storage in the codec or in `data`, validity until the next call, a non-null codec, and results as in `nbt_parse_memory`. The existing memory-read table test is the right place to pin the equivalence. For each case, decompress and then parse as uncompressed, and expect the same status as the direct parse. That covers limit failures, faithful-end failures and bad compressions. On the chunk side, a test should check that the skeleton's unfinished verdict matches the whole tree's for every real chunk across eras.